When a simulated wave input file fails to open, the device picks its error code by probing the path again after the failure. The answer can differ from what actually went wrong, so a damaged header can be reported as a missing driver or the reverse. The code should reflect the real cause of the failure as observed at the moment of opening.

Today WavFile::Open returns only a bool. WaveInSimulated::OpenWav then calls RegularFile::Inspect on the path a second time. If the path is a regular file it returns WAVERR_BADFORMAT, otherwise MMSYSERR_NODRIVER. That second look races with the first and can disagree with it. A regular file the system refuses to open would be called a bad format even though no header was ever read. I would rather have Open say which step failed, because it already knows: the m_file.Open failure and the ParseHeader failure are separate branches. So Open returns an enum of Opened, CannotOpen or BadHeader, and both failure cases still fill the error sentence through Fail. OpenWav maps BadHeader to WAVERR_BADFORMAT and everything else to NODRIVER. Its comment should say "header" instead of "the file is checked whole".

Every caller that tested the bool has to change, including the tests, which would now assert Opened. A test should pin down that a missing path gives CannotOpen and that a file with no data chunk gives BadHeader.